The management service session has login, double-check and storage operations, but nothing for backup accounts. A client cannot create an account or look one up, whether by name and password or by numeric id. It also cannot fetch the account's home storage node together with it. Account handling is needed next, so the session interface should expose adding and reading accounts in the same style as the storage group.

Today the session interface combines ISessionLogin, IDoubleCheckService and IStorageService. It exposes the storage group through GetStorageService, and the concrete session returns this for it. I'll follow that pattern and add an account group with its own accessor, IAccountService and GetAccountService. The session inherits it as well, so callers can depend on just the narrow interface. Putting the methods straight onto the session would break the grouping the storage part already uses. AddAccount takes the account record plus an optional home node and an optional short download link, as const pointers. GetAccountInfo (by name and password) and GetAccountInfoById (by int32_t id) return the account and can fill an optional home-node record. I'm using pointers rather than references so that passing null means "not asked for", and I'll put that rule in the interface comment. The header needs the account and short-link model includes.

On the implementation side, the optional wire members are string pointers. I'll add SoapClientContext::NewSoapText to copy text into context-owned storage, and it throws bad_alloc if allocation fails. Tests should pin down a few things. GetAccountService must return the session itself. A null homeNodeInfo or downloadLinkInfo must leave those members unset on the wire. A non-null output pointer must be filled from the response.